When I add pages one after another in the thumbnail strip, the "Nova Pág" (add page) tile does not stay where I clicked it. Each added page rebuilds the strip, and the new content starts scrolled to the top. Then the editor turns to the new page and the strip scrolls again, so the add tile jumps away from the pointer. I want the add tile to stay under the pointer, both right after the rebuild and after the editor turns to the new page, so I can click repeatedly to add several pages.

Today SeletorThumbs::setInputs builds a fresh content widget and hands it to setWidget, which deletes the old one. The scroll bar's position belongs to the old content, so the new content shows from the top. A moment later, when the current page changes, centreCurrent runs on a zero-delay timer and scrolls again. For a booklet near the bottom of the strip, that means the "Nova Pág" tile moves away from where the user just clicked.

The need is to keep the strip's end fixed on screen across a rebuild, not its start. When a page is added, the tiles grow at the end, so the add tile keeps its position only if the distance from the scroll maximum stays the same. Before setWidget I record maximum minus value, but only when the strip has already been built (m_built); otherwise I use -1 and do nothing. After setWidget I call adjustSize on the new content, work out the new maximum from the content length minus the viewport length along the strip's axis, set the range myself, and restore the value clamped to zero and the maximum. I set the range by hand because it would otherwise only update later, after the layout settles. The horizontal axis follows the same logic.

I also need to confirm that centreCurrent, which is still scheduled when the page changes, leaves the add tile in place once the last page is current. The test should start a ten-page booklet and wait until the scroll has settled. Then, for each added page, it checks which tile sits under a fixed window point, both right after the rebuild and after turning to the new page, and it checks the tile centre exactly.